Every collector source file defines its own private log target string, for example "qx_collector::enrol" in the enrolment code, "qx_collector::stream" in the stream session and "qx_collector::lifecycle" in the CA-bundle handling. The enrolment string is already written out in more than one file, and nothing keeps those copies the same. If one drifts, log filtering by target quietly stops matching those lines. The collector's log targets should be defined once and shared, so each subsystem logs under one consistent target name, and the target strings users filter on stay as they are.

Right now the enrolment request code has its own `constexpr const char* kTarget = "qx_collector::enrol"` in an anonymous namespace. Every QX_INFO and QX_WARN in it passes that: retry notices, the unreachable-server warning, the failed-status warning, start and success messages, deny-list install outcomes, the stream-endpoint notice and the directory-flush warning. The token and transport-root checking code defines the same literal again. The stream session has `"qx_collector::stream"` as a `std::string_view`, and the lifecycle code has `"qx_collector::lifecycle"`, also as a `string_view`. So the same target is held in two unconnected copies, and the declared types differ between subsystems.

The fault is plain duplication. An operator who filters on the enrol target expects the request loop and the pin checks to show up together. A typo in one copy would split them with no compile error. I want one header, collector/log_targets.hpp, that declares a named constant per subsystem. Each file then includes it and drops its local definition. I'll name them kEnrolLogTarget, kStreamLogTarget and kLifecycleLogTarget. They read clearly at the call site and won't clash with any local `kTarget` that might linger somewhere.

I also thought about just moving `kTarget` into a common namespace. But one name can't carry three values, and a generic name inside a shared header invites shadowing. Separate names per subsystem state the intent. The header should keep the exact current strings, "qx_collector::enrol", "qx_collector::stream" and "qx_collector::lifecycle", so dashboards and filters don't change. The constants should be `inline constexpr` (probably `std::string_view`) so every translation unit shares one definition. That type already works for the stream and lifecycle call sites. I need to confirm the QX_ macros accept it where the enrol files used `const char*`.

Touching these files brings up another duplication worth clearing at the same time. The token-check and lifecycle files each declare their own `X509Free` deleter and `X509Ptr` alias, and lifecycle has a local `parse_der` that rejects trailing bytes. I'll switch them to core/keys/openssl_ptr.hpp and a shared `parse_der_exact`, assuming that header provides those. I need to check its semantics first: it must still reset the cert when `d2i_X509` doesn't consume the whole DER. The anchor-rollover check depends on that strictness. If it's looser, a delivered anchor with trailing garbage would start parsing.

The request code itself keeps its behaviour exactly. The retry constants, `kQuotedBodyMax` and the status handling stay the same. Only the first argument of each log call changes. One `Starting enrolment` call gets longer and needs rewrapping. Other collector files may still carry a private `kTarget` and should be swept the same way. The two removed enrol definitions lived in anonymous namespaces, so removing them can't break any outside reference.

For tests, the important thing is that the target strings are unchanged. A small test should assert that each shared constant equals its old literal. Where the logger can be captured, a test should also check that an enrolment retry and a token-pin warning both come out under "qx_collector::enrol". If `parse_der_exact` is new or newly shared, it needs a test that rejects DER followed by trailing bytes. Existing rollover tests should keep passing unchanged.